The solver benchmark only accepts a time budget per board and runs the search on one thread. Its results shift from run to run, and it can't show what the multi-threaded search, or the hint as the game actually uses it, is worth. I want to choose the thread count (defaulting to every core). I want to give a fixed count of positions instead of milliseconds, so that two variants of the search can be compared on identical numbers. I also want a mode, `--alone`, that plays whole games in Continous and Megashifter by the hint alone against greedy play, with both players meeting the same incoming columns.

Today `main` reads every argument as a budget in milliseconds, falling back to 10, 100 and 1000. For each mode and budget it calls `solve_board(b, m.mode, budget)` on each of the `DEALS` boards. The solver now takes a `SolverLimits` with a time budget, a per-thread position count, a thread count and whether to sample incoming columns, so that call has to become a limits struct anyway. Once it is a struct, the bench should expose the knobs that matter.

Timing makes the bench noisy. A budget of positions, per the header, gives the same line on every run and on any machine. That is what I want when judging a change to the ranking. So I parse `--threads N` and `--positions N` before treating anything else as a budget, and I start the thread count at `cores()`. When positions are set, the time budgets mean nothing, so I replace them with a single entry of 0 so the loop runs once. The label then reads in thousands of positions rather than "ms". I also print the thread count at the top, because a number without it can't be compared.

The bigger gap is that the bench solves a deal once, to its end. In the modes that refill, that isn't how the hint is used: the player asks, pops one group, new columns arrive, and the player asks again. The solver's own notes say that planning on empty columns drove the hint to aim at clearing the board. So the honest measure is a full game played move by move. For that, `--alone` plays each deal on the game's global `board`. It copies in the dealt colours with the other cell fields zeroed, then repeatedly picks a move, finds its group, empties it, and calls `settle_board(board, mode, false)`, adding `group_points(size)` for each pop. It stops when the picker has nothing. The first remaining positional argument, if any, is the number of deals; otherwise it uses `DEALS`.

Fairness between greedy and hint depends on the incoming columns. I restart the generator at a seed fixed by the deal index alone (0x5EED0000 plus i), so both players meet the same columns in the same order. This only holds if the search takes no draw from that generator while planning. The existing test already asserts that for the plain search, and a new test should assert it for a hint planning on sampled columns. That test should also check that the hint's first move really is a group worth its stated points when played on the shown board.

Greedy needs to run on the live board, not through `greedy_line` on a copy. `find_group` marks cells, so my scan skips marked cells, avoiding measuring one group twice. I keep the first strict maximum so ties go to storage order as `greedy_line` does, and I clear the marks afterwards. The hint player calls `solve_board(colours_of(board), mode, limits)` and takes the line's first move. It starts from `hint_limits()` so it searches as the game does, then applies `--positions`. It overrides the threads only when `--threads` asked for something other than the default of every core. One edge: asking explicitly for exactly `cores()` threads is indistinguishable from not asking, which is harmless.

Whole games can be slow. I write each deal's score and pop count to stderr as it finishes and flush each table row, so a long run shows progress. This needs the groups, points and settle headers, and `<string>` for the argument comparisons. I should confirm that `random_restart` accepts a seed and that `empty_group` and `marked_cells` have the signatures I am calling.